The settings store finds its folder through a process-wide application-folder global. Every caller has to set that global first, including the ini fuzzer and the tests. This hides a dependency and makes parallel or isolated runs fragile. Settings should be opened for a folder the caller names, with no global to set beforehand.

Right now the ini fuzzer calls SetAppFolder(folder.path) once per input. It then calls CreateQuibSettings() with no argument, and TbrRegVal::IniPath reaches back into AppFolder() when UseStartUpDir is set. The data folder is global state that every test and fuzz target has to remember to set, and the settings object carries no record of which folder it belongs to. The code already has a hook for this: TbrRegVal has a StartUpDir member, and IniPath can use it in place of AppFolder(). So I'll have CreateQuibSettings take the data folder and store it in StartUpDir. That avoids inventing a new mechanism.

In the fuzzer this means dropping the UAppFolder include and the SetAppFolder call. Both the first settings object and the reload object then get folder.path passed in. The reload object needs it too, or it would read from a different place than Save wrote to. The round-trip checks stay as they are: Load, set sIdentity, Save, reload, and abort if the value differs. Other callers need the same change. The settings tests should pass dir.path(), or fresh.path() for each case, so that a fresh folder really yields its own path in the "Unable to read" message. Notes fixtures move to a per-run note store. A test should confirm that the ini lands in the folder that was passed in, with no global set.